The skinned form frame keeps its animations, caption dragging, fonts and unskinned geometry in scattered, hand-maintained pieces, and they drift apart. Changing Magnetic or MagneticSize at runtime should take effect on the next caption drag. Showing the window again during its fade-in should restart the fade cleanly. Frame text should be measured and drawn with the application's shared font engine, not a private one. Without a skin, the frame margins, the layout and the mouse hit test should all agree, so that the resize edges, caption and client area line up with what is drawn.

Today the frame runs four separate window timers: kFrameHoverTimer, kFrameMorphTimer, kFrameAlphaTimer and kFrameAnimationTimer. Each has its own bool (hoverTimer_, morphTimer_, alphaTimer_, animationTimer_). The destructor and BeforeSkinChange kill them one by one. The kWmTimer case filters on all four ids and passes them to HandleTimer, which dispatches by id. Each tick function stops its own timer when it is done: the hover branch when nothing is hot or pressed, FadeStep when alpha_ reaches alphaTarget_. Caption dragging is inline state (captionPressed_, dragging_, grabScreen_, grabWindow_, a 3-pixel threshold). SetMagnetic and SetMagneticSize only store their values. Fonts() lazily creates a private FontEngine. The unskinned frame uses kFallbackMargins for kWmNcCalcSize and FallbackLayout, but its hit test checks a hard-coded 2-pixel edge and builds its own caption and client rects from kFallbackBorder.

The cause is duplicated bookkeeping. Every new animation means touching the destructor, BeforeSkinChange, the timer filter and HandleTimer, and forgetting one leaves a timer running. The fallback geometry lives in three places, so the sizing edges and the drawn border can disagree. The magnetic settings are never handed to whatever does the dragging.

My plan is one animator constructed on form_ with a single timer id, kFrameTimer. Its named tracks (Hover, Morph, Caption, Fade) each run a callback that returns whether to keep going. FadeStep, MorphTick and CaptionAnimationTick become bool-returning, and the hover poll becomes HoverTick, returning hot_ >= 0 || pressed_ >= 0. The timer case then checks only animator_.TimerId() and calls Tick. Keeping the four ids with a lookup table would shrink HandleTimer, but every site would still have to know every track. The drag moves into its own object built on form_. SetMagnetic and SetMagneticSize push magnetic_ ? magneticSize_ : 0 as the snap distance, so either setter takes effect at once. Fonts() becomes const and returns form_.Fonts(). For fallback geometry I use one Margins() that picks the skin's FrameMargins or the fallback margins, plus a fallback layout computed from the window size. The unskinned hit test then reads leftWidth, caption.top, rightWidth, bottomHeight, caption and client from layout_.

Edge cases first. In the destructor, a fade that is still running must still leave opacity at alphaTarget_ before StopAll, and the early return when the form is Destroying stays. BeforeSkinChange stops Hover, Morph and Caption but not Fade, as it did before. UpdateHover now calls Start on every hover update that leaves an object hot, so Start must not reset a track that is already running. StartFadeIn therefore stops Fade explicitly before restarting, so that a second show starts the fade over. Hit-test points come from PointOf(m)->Screen(form_) rather than the raw LParam, probably so both message kinds resolve to screen coordinates. The skinned hit test's drag check now reads drag_.Moving().

Other pieces have to move too. The header needs the new members and includes. HandleMouse splits into non-client and client handlers around the drag object, and the old drag methods go away. The frame-layout code must fill leftWidth, caption and the bottom/right widths for the fallback case. I also need to check that form_ is declared before animator_ and drag_, so the initializer order is sound.

Tests should pin down several things. A kWmTimer with a foreign id returns false. Hover polling stops once the cursor is off every object. A fade ends at the target, and destroying the frame mid-fade leaves the target opacity. Setting MagneticSize while Magnetic is off gives no snapping, and turning Magnetic on then uses that size. Unskinned kWmNcCalcSize margins match layout_.client, and the corner and edge hit codes fall exactly at the layout's border widths.